The sources are formatted inconsistently. Some files wrap long lines early, others run past 120 columns. Trailing comments are sometimes padded into columns, and constructor initialisers and closing-namespace comments are laid out differently from file to file. Please bring the whole tree under one formatting style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this header, the trailing comments on the `PictureColour` enum are padded into a shared column. The longest name, `DisabledGlyphColour`, sets that column, so renaming or adding one entry would re-indent every other line. The `LoadStateBitmaps` declaration also wraps its default arguments after `selected`, well short of the width other files already use. Elsewhere, constructors put `: Base(...)` on its own line, closing-namespace comments use one space, and some expressions exceed the width.

I want one style applied everywhere rather than hand-fixing this file. Trailing comments get a fixed two-space gap with no alignment, which avoids the churn described above. Lines fill to about 120 columns. Short initialiser lists join the constructor line. Long expressions break before `+` or `=`. A test file includes its own subject header first. Free inline functions get a full body block, while one-line member functions stay as they are.

The enum values, the default arguments and every signature must stay exactly as they are. Only whitespace and line breaks move. The matching definition in the source file and the call in the hover button are reflowed the same way. Nothing behavioural needs a new test: the existing tests should pass with only their layout touched, and a formatter dry run that reports no changes is what would hold the style in place.